A quick double tap on a touch screen gives us two presses where the operator meant one. On any button that sends something to the device (writing a tag, acknowledging an alarm, a command), the device gets the order twice. When the first tap changes the screen (navigation, a notification opening or closing, the full-screen area appearing or going), the second tap lands on whatever has just appeared in that spot. A double tap should count as one press and give one order, and the second tap should reach nothing it uncovered. Ordinary repeated typing on the on-screen keyboard must keep working.

Today the view's pointer handling first gives the event to the capture holder. It then asks IgnoresPress, which looks only at the event type and guards one case: a press that begins within GUI2_NOTIFICATION_TAP_GUARD_MS of a notification showing. Once that press is marked as ignored, every event up to its POINTER_UP is swallowed. Anything else falls through into the key case, which sends input to the visible notification, then to the visible full-screen area, and otherwise into the element tree. So the only defence against a double tap is tied to notifications. A tap that navigates or opens the full-screen area lets the second tap hit the new content. The same is true after a notification closes.

The notification guard shows the right idea, but it sits in the wrong place. The view is where every screen change passes through: PostUpdateDisplay for navigation, ShowNotification, CloseNotification, ShowFullscreen and CloseFullscreen. I will count changes there with a NoteScreenChange that bumps a counter. For a pointer-down, I read the counter and the press position before routing, route the event, and then give NotePress the old count. If the count moved, that press changed the screen, and its place becomes dead for a short while. IgnoresPress then takes the whole pointer event, not just its type, and also refuses a press that IsUncoveredPress reports as landing on that place. Comparing a count is better than setting a flag in each caller. A flag would need resetting, and handlers that open and close something in the same press would still count as a change here, which is what I want.

Because the pointer-down path now does work both before and after routing, the fallthrough into the key case cannot stay. I am pulling the modal overlay routing out into RouteInput. Pointer moves and ups go straight to it, pointer-down is wrapped with the bookkeeping, and keys call it directly. Behaviour for keys and non-down pointer events should stay the same. Capture still comes first, so a held press is still released before the new one is judged.

Dead places only cover presses that change the screen. A double tap on a button that leaves the screen alone, such as a tag write, needs deduplication by order, and the displays are responsible for that. The view keeps the memory of recent orders, so a tap followed by Enter also counts as one press. A display that has an order out will queue the next one. So when OfferOrderAnswer finds the display that takes an answer, it must also tell that display to send its queued orders. Otherwise the queue would wait for a later tick. I am splitting the combined condition so that only a display that actually took the answer is told to send its queue.

For edge cases, the tick count wraps. The window check should use an unsigned difference, as the notification guard already does. The on-screen keyboard's keys do not change the screen, so they must not gain a dead place, and each tap there still has to type. In ShowFullscreen the change is noted before the area is shown, and in CloseNotification it is noted after the area is hidden. Either is fine, because only the count matters between before and after routing.

The tests should run the whole program against the simulator on a held clock. Double taps 100 ms apart on each sending button must give the device exactly one order, whether it answers at once or late. The second tap after a screen-changing press must reach nothing. An order for another item while one is out must wait, show that it waits, and follow in order. Keyboard keys must still type every tap.